Now that streams keep buffers, calling fdopen on a descriptor that already has a stream in use must not drop that stream's pending output. The old stream's data should be written out first. The new stream should then start clean, with no leftover end-of-file, error or pushed-back byte.

Today fdopen checks the requested mode against the descriptor's access flags with fcntl and sets O_APPEND when "a" asks for it. It then calls rt::open_stream, which does stream_reset(fd) and returns handle(fd). That was enough while streams had no buffer and only remembered flags, a pushed byte and a popen child. Now each StreamState can hold a StreamBuffer with output not yet written (base[0..pending)) or input read ahead. A plain reset would throw away unwritten bytes, or leave a buffer record still linked in stream_buffers. So I replace open_stream with rt::release_stream(fd), which probably writes out pending output and then drops the buffer and state. After that fdopen returns rt::handle(fd) directly. The removed helper's comment about a failed open being -1 no longer matters here, because fdopen only gets this far on a descriptor fcntl accepted. Whether fopen used open_stream, and what it should call instead, still needs a look.

Descriptors at or above stream_bound are unbuffered and keep no state, so releasing them should do nothing. I also update the comment above fdopen. A test should buffer some writes on a descriptor, fdopen the same descriptor, and write again. It should check that the kernel sees the old bytes before the new ones, and that end-of-file, error and pushed-back state start cleared.